Today the channel reader polls without waiting and pauses 1 ms after each empty read, so it wakes about every millisecond even when the channel is quiet. Users want a "readWaitMs" setting in the common section of the configuration. It should let each read wait for data, from 1 to 1000 ms, and so cut the idle wake-ups. Values outside that range should keep today's cadence.

At present ReadConfiguration loads the log file name and other common settings, but nothing controls how the reader reads. The reader calls WFVirtualChannelRead with a timeout of 0 and sleeps 1 ms after any pass that brought nothing. I want the configuration loader to read the new key with ReadInt, defaulting to 0, and to cast the result to uint32. Anything above a 1000 ms cap becomes 0. A negative value wraps to a large unsigned number, so it falls back to 0 as well. The result goes in myModuleData.read_wait_ms.

Other parts have to change too. The key constant needs to exist, the field needs to be added to ModuleData, and the value has to reach ReaderInputs in StartSession. The reader's pause logic also needs a check for reads that come back early. Tests should fix how the value is parsed: 0, 1, 1000 and 1001, a negative value, hex, a quoted value, a value that overflows, text, the wrong section, and a key written in a different case. ReadInt's own parsing drives some of these results. For example, 4294967297 ends up as 1.